When stitching a scrolling capture, the code that decides which columns at the window's left and right edges stand still (scrollbar, border, margin) often gets it wrong on real windows. A scrollbar whose thumb moves during the scroll is not recognised, so it ends up in the appended strips. Rows that neither stand still nor scroll with the page, such as a notice laid over the page, its shadow or the window's bottom edge, skew the decision. Still edge parts should be left out reliably in these cases, while page columns, however repetitive, must never be mistaken for still ones.

Today `fixedColumns` goes over the overlapping rows and counts, per column, how often the pixel is the same in place (`inPlace`) and how often it matches the earlier frame `shift` rows further down (`moved`). It skips a row only when the whole row is unchanged in place and more than a quarter of its columns failed to match moved. A column counts as still if its strip rows are unchanged, it is in place in at least 90% of the counted rows, it missed the moved match at least twice, and it missed moved more than twice as often as it missed in place. The band walk from each edge stops at the first column that is neither still nor one solid colour throughout.

That row filter is too weak. A row covered by a notice, a shadow or the window's bottom edge is neither fully still nor part of the page that moved, yet it is counted. In such rows most columns with ink differ both in place and moved, which drags `inPlace` under 90% for columns that really are still. The walk is also fragile. A scrollbar thumb moves, so its columns are neither in place 90% of the time nor one solid colour, and the walk breaks right at the edge. A margin that matches both in place and moved but is not one flat colour stops the walk as well.

I want to count only rows where the page is seen to have moved. I decide that from the middle of the row, leaving out `reach` pixels on each side, where edge parts live. A row counts when at most 1% of its middle pixels fail to match the earlier frame shifted. Everything else, such as a title bar, toolbar, overlay or bottom edge, says nothing about columns and is dropped. Computing `reach` before the row loop lets the filter and the walk share it.

Per column I then keep three counts over those rows. `standing` counts rows where the column was in place but not where the page went. `lost` counts rows where it was neither. `changed` counts rows where it was not in place. A page column always matches moved in these rows, so `standing` stays zero no matter how alike its lines are. A scrollbar's arrows stand still. Its thumb moves less than the page and mostly over itself, so it stands more than it is lost. The still test becomes: strip unchanged, `standing` at least 2, `standing` at least `lost`, and `changed` in no more than 25% of the rows, which lowers `fixedPercent` to 75. The solid-colour tracking goes away, because a plain margin matches both in place and moved, which the new counts already handle.

The walk now stops only at a column that clearly belongs to the page, one with `changed` at least 2 and `standing + lost` under 2. Columns that tell nothing, such as margins or the rounded end of a thumb, are passed over without being taken. A still column at or past `reach` still means the side is something else, and nothing on that side is left out. A non-still, non-page column past `reach` simply ends the walk. If no rows qualify, nothing is fixed, as before.

Tests should cover several cases. A window with a right scrollbar whose thumb moves should have those columns left out. A notice band or shadow over part of the page should not spoil detection. A page of identical repeated lines must never yield fixed columns. A still region running past `reach` must leave that side untouched. A patterned margin should be passed over rather than stopping the walk.